Several test files build the same scaffolding by hand: a temporary directory, a scoped environment that points USERPROFILE at a "profile" folder inside it, a fake window, a session, and a helper giving the "Documents/Velmora EU" export folder. The export tests, the evidence-folder tests and the monitoring-export tests each keep their own copy. Any change to where exports live has to be made in every one of them, and they can drift apart without anyone noticing. The tests should share one definition of this user-profile setup and of the export folder path.

At the moment ExportTest is a fixture of its own. It owns a TempDir, a ScopedEnv, a FakeWindow and a Session. Its constructor sets USERPROFILE to the UTF-8 text of temp / "profile", and it has a folder() helper that returns temp / "profile" / "Documents" / "Velmora EU". The evidence-folder fixture repeats the same members and the same USERPROFILE line, and it spells the Velmora EU path out again, both inside its own folder() and in the bodies of some tests. The monitoring-export fixture is another copy, and it already calls the helper exports(). So the same idea exists three times, under two names, with the path string typed several times over.

The cause is simply that no shared fixture exists. I want one base in the test support code, a UserProfileTest that owns temp, env, window and session, points USERPROFILE at the profile folder, and offers exports() for the export root. I take the name exports() from the monitoring fixture because it reads better than folder(). The evidence fixture needs folder() for its dossier subfolder, so a base-level folder() would collide with it. With the base in place, ExportTest becomes an empty subclass. Its tests call exports() where they called folder(), and the using-declarations for FakeWindow and TempDir can go.

I could instead leave each fixture as it is and pull out only a free function for the path. That would still leave three constructors that set the environment and three lists of members that are the same. Inheritance suits this case because every fixture wants exactly these members under exactly these names. The tests already refer to temp, env, window and session directly, so they keep compiling against protected members of the base without edits. The evidence fixture goes on using env for use_system_programs_in, and the monitoring fixture keeps setting session.data_dir in its own constructor.

One ordering detail matters. The derived constructors run after the base has set USERPROFILE, so the file-manager setup in the evidence fixture still sees the profile variable. The base member order should probably keep TempDir first, so the directory lives longer than everything that points into it, as it does in the fixtures today. ScopedEnv must still restore the variable at the end of each test.

Nothing about behaviour should change. Every assertion keeps the same expected message text, for example "impossibile creare " followed by the display path and folder_in_the_way. Only the way the path is built moves. The free test ExportRootFolder.FollowsTheEnvironment sets up its environment by itself and stays independent of the fixture. The evidence and monitoring files switch over as well, and the evidence fixture builds its folder() on top of exports(). Alongside this, other duplicated helpers are being moved into support headers too, such as register_with_project, HeldOpen and a monitoring session builder, but those do not touch this file.

The existing tests are the check here. If exports() resolved to anything other than profile/Documents/Velmora EU, then WriteExportFileCreatesTheFolderAndReplacesTheFile, the blocking-file cases and the RTF and register exports would all fail on their path comparisons. If USERPROFILE were not set before the test body ran, those tests would write into the real profile and the existence checks would break. So the suite passing unchanged is what pins down the refactor.